When the front end's output goes to a pager or `| head -1` and the reader exits, the run dies on SIGPIPE instead of finishing. Under TERM=dumb, unknown, empty or unset, it still draws a cursor-moving progress display that such terminals cannot show. It should keep running and print plain status lines.

RunFrontEnd already ignores SIGXFSZ, so a write past a file-size limit fails and the run reports it. SIGPIPE is still left at its default, though. Once the reader of stdout or stderr closes, the next write kills the process mid-run, and then nothing ends the run properly. I ignore SIGPIPE right next to SIGXFSZ and let those writes fail and be dropped. I do this in the front end itself rather than globally at startup. The check path in main is a separate branch that also ignores SIGPIPE, but it treats the failed write as a reported error.

The display decision today is only `!options.noProgress && isatty(STDERR_FILENO)`. A tty can still sit under TERM=dumb, or under a TERM that is unset, empty or "unknown", where cursor movement garbles the output. I add a third condition, a DrawableTerminal() helper in the platform code that reads $TERM and rejects exactly those cases. Everything that fails the check gets the plain status lines. A test should run with stdout closed early and confirm the run completes. Another should run with each TERM value that must be rejected and confirm the plain lines appear.